Deleting a print channel from the grid's Action cell or with the Delete key happens at once, with no question, and the deletion is not logged. Afterwards the edit area can still show the deleted channel. Moving between rows with the keyboard does not reliably open the channel in the edit area, and can leave unsaved edits behind without asking. A new channel on a folder that already holds files is saved switched on, so it could print and delete someone's documents. Deleting should ask once, name the channel, log it and leave nothing open. Leaving an edited channel should ask first. A new channel on a non-empty folder should start switched off.

Today a deliberate key press or click on the Action column deletes the channel outright. The existing test only checks that exactly one channel goes and that it is the right row: a held Delete key removes one channel, a click removes its own row, and a double click counts as one click. Nothing stands between the gesture and the loss of a channel. I want one confirmation per deletion that names the channel by its 1-based number, its folder and its printer, in the form "Delete print channel 1 (folder …, printer raw)?". A "No" keeps the files untouched. A "Yes" writes "Print channel 1 deleted: folder …, printer raw" to the Quittungen log.

Adding a question changes the repeat case. Delete held down for six repeats must still produce a single question, not a queue of modal boxes, one per repeat. So the existing test now answers Yes and then checks that no second modal widget is open afterwards. I wrap each gesture in a small helper that installs the answer, acts, waits for the answer and then looks for a leftover modal. The double click on an Action cell has to ask once as well.

After a deletion the edit area probably still holds the removed channel's fields. I want the tab to fall back to no channel: SelectedChannel at -1, ChannelArea hidden, Panel2 visible, and the bitmap test button disabled once the periodic update has run. That is why the test waits a little before it checks BNtestBMP.

Keyboard navigation needs pinning down. Down and Up move to another row and should open that channel; Tab and Right stay in the row and must not reload it. I check SelectedChannel, the visible area and the folder field after each key. The harder part is an edit such as copies set to 5 followed by Down. That has to ask "Save changes to print channel 2?". Cancel keeps the channel, the value and the current grid row. A later Tab must not drop the edit silently: the watch that reports unsaved changes should still see it. Then Save on the next Down writes the copies to the file and opens channel 3.

A new channel whose folder already holds files is risky, because the default DeleteAfterPrint would remove them once printing starts. The folder message "The folder is not empty. Already existing files may be deleted!" is already meant to warn. In addition, the saved channel should have Active 0, the grid's Active box should be unchecked, and the file should survive. To set this up I let Start take a SettingsValues so that DefaultFileFolder can point at a prepared inbox. This ties in with the create-channel rule elsewhere, where the new folder comes from the default folder and never from the open channel. The test for that elsewhere no longer expects Active 1.

I also move the row lookup into the shared input support as ChannelRow, since the other tab tests need the same lookup by the Id column. The production side probably needs the confirmation and log in the delete path, a guard so that key repeat does not ask twice, a reset of the edit area after deletion, a current-row handler that asks before leaving edits, and the switched-off save when the folder is not empty. I still need to look at how the message boxes are raised, so that the test helper can answer them.